The padded log-entry labels ("ZALOHA SLOZKA  | ", "KROK 2         | ", and others) are spelled out as string literals in many places in the app and its tests. A label can drift between the writer and the test that looks for it. Each label should be defined once and shared by the code and the tests.

In the unattended run, when the backup folder check fails before any change, the code writes the problem to standard error and then logs it with a literal "ZALOHA SLOZKA  | " prefix. Preflight keeps its own file-local constants for the connection, stopped and backup labels. Input validation, the leftover-template cleanup and the tests each hard-code their labels too. The column padding has to match exactly in every copy. One mistyped space would silently break a test's startsWith or contains check.

I'll collect the labels in one shared header and make every writer and test use it. For RunUnattended, that means including it and prefixing the text with loglabel::BackupFolder. The entry text should stay the same. That matters because the test on an unusable backup folder expects exactly one log entry, starting with that label and containing the folder and the reason. Some tests still compare with literal strings ("ZALOHA         | ", "PRERUSENO      | obsluha nepokracovala"). Those still pass as long as the shared values equal the old literals, and they probably deserve a look later.